The graph lacks two things. When the readings stop for a while because the probe is away, the live trace draws a line straight across the gap. There is also no way to put a labelled vertical event marker on the graph. Gaps should look like gaps, and events should be visible and survive a full redraw. The test fake canvas must record these so tests can check them.

The file I'm editing is the fake GraphCanvas used in tests. Today it drops dot calls without counting them, and it has no verticalMark override, so the base class's empty default would swallow any marks. The engine is gaining a graphTraceBreak flag. When that flag is set, the next live step starts with a dot of its own instead of joining the last point. Followers also get graphRedrawn after a full redraw, so they can draw their marks again. Neither behaviour can be tested if the fake forgets these calls.

I add a dots counter that goes up on every dot, and a marks vector of x and label pairs. The label is copied out of its string_view so it stays valid after the call. A test should check two things. First, a live step after a trace break adds one more dot than a normal step. Second, after redrawGraph, a follower's graphRedrawn sees the fake canvas and can record marks at the expected x positions with the right labels.